Several GUI and report tests each carry their own copy of the same PDF handling: open the print preview, save the PDF, optionally copy it to the PELLAR_KEEP_PRINTS folder, then run pdftotext on it. The copies have already drifted apart in small ways. The plan-frame test's `printed` helper should stop repeating this and go through the shared path the other tests use. Then a fix to printout handling only has to be made in one place.

Today `printed` in the plan-frame test starts a 10 ms QTimer that looks through the top-level widgets for a visible ReportPreviewDialog, saves its PDF to the temp path and accepts it. It then clicks `btnView`, checks that the file exists, copies it to PELLAR_KEEP_PRINTS under `name + ".pdf"`, and runs `pdftotext -layout` with a 30 s wait. `test::previewText` already does the same polling around a press callback and ends with the same keep-and-convert steps. The report-level `pdfText` helpers are two more copies of that tail. The fix is to move the file-to-text tail into a shared helper, `pdfFileText`, in support/PdfText.h. `previewText` and `pdfText` then call it, and `printed` just calls `previewText` with a lambda that clicks the button.

I still pass the preview call inside the existing `clearMessages()` / EXPECT_TRUE sequence, so the test still reports why no file appeared. A kept copy is now named after the temp file, `name.pdf`, which is the same as before. The old code ran pdftotext even when the file was missing. The helper probably returns empty text in that case, and the EXPECT_TRUE already covers it. The existing preview-printout assertions are enough to show that the text extraction still behaves the same after the consolidation.